Copies kept on coarser file systems look out of date. FAT keeps last-write times in 2 s steps, exFAT in 10 ms steps, exfat-fuse in whole seconds, and NTFS in 100 ns steps. A copy made there keeps its source's time cut to that step, so an exact comparison of times can call an unchanged file changed and copy it again on every run. A file should count as newer only when it is later by more than the step of the coarser of the two clocks. Each file system's step should be learned from its type where the type tells, or else measured in the directory itself.

Last-write times are FileTime values in nanoseconds, read with full precision through st_mtim on POSIX and FILETIME on Windows. Nothing records how finely the file system under a path actually keeps them. A copy on FAT, exFAT or behind exfat-fuse cannot hold what its source had, so two times that differ by less than one step say nothing about an edit. I want a comparison that takes the step into account. I also want a way to find that step for the file system behind a directory, and 0 when it cannot be told.

The comparison is LaterBy(later, earlier, clock). It is true only when later is after earlier by strictly more than clock. So t+1 against t on a 1 ns clock is not newer, but t+2 is. An edit 1.1 s after a copy on ext4 is newer, and t+2s−1 on FAT is not. The difference must not overflow at the ends of the range, so I do the subtraction in uint64_t after checking later > earlier. kLatest against kEarliest has to come out true, and the reverse false.

There are two ways to find the clock. The type is cheap: statfs magic on POSIX (ext4 gives 1 ns, exFAT 10 ms, msdos 2 s) and the file system name on Windows. The type cannot speak for FUSE or overlay, though, because those stand for whatever sits behind them, and exfat-fuse is exactly the case that keeps only seconds. So for those I add a probe. I create a file under a staging name, so that a stopped run's probe is cleared as a leftover, and give it kProbeTime, an odd second with 123456789 ns. Then I read the time back and remove the file. I considered one fixed tolerance everywhere, such as 2 s, but that would hide real edits on the fine-grained file systems most people use.

ClockOfProbe takes the coarsest step among 2 s, 1 s, 10 ms, 1 ms, 1 µs, 100 ns and 1 ns that the kept value is a whole multiple of. It accepts that step only if the value lies within one step of kProbeTime. This handles cutting (p−89 at 100 ns) and rounding up (p+11 at 100 ns). A file system that rounds up to a second lands on an even second and reads as 2 s, which errs coarse and is acceptable. A value far from what was set, or kEarliest, returns 0.

TypeClock and ProbeClock become FileSystem virtuals that return 0 by default. The POSIX and Win32 file systems forward to their platform helpers, and ReadOnlyClearing and the test RecordingFileSystem forward as well. Only a run that holds the directory's lock should probe, and the callers that do so still need a look. The tests should pin down the LaterBy table and the ClockOfProbe table. On the real temporary directory, the probe should give a clock above 0 and at most 100 ns, agree with TypeClock wherever the type gives an answer, and leave only "." and "..". A missing directory should give 0. The POSIX tests should cover the FUSE and overlay magics giving 0, and /dev/shm as tmpfs giving 1.